The saved-posts counter only shows a number that someone else pushes into it. It cannot read how many offline posts are waiting in the local save box, and it cannot send them once the app is back online. The counter should count the queued posts itself and be able to retry sending them. That way users see an accurate pending count and their offline readings actually get submitted.

Today SavedPostsCubit has only a parent-only constructor and showPosts, which stores a count and emits countChanged. Other objects, such as the new GetZaehlerBloc, already start a resubmission pass through Repository::checkForConnectionAndTrySubmit with the cubit as the target. The cubit cannot do either job itself. I'll give it a LocalStore and a RepositoryFactory through a second constructor and keep the old one, so existing callers still build. countStoredPosts reads the length of the list box named BoxNames::saveBoxName and routes it through showPosts. The store may throw, so I'll catch that and log a warning instead of crashing.

submitSavedPosts gets a fresh repository from the factory and hands it to a detached coroutine that owns it. That keeps the client alive for the whole pass even though the call returns at once. The cubit is passed as a QPointer because it may be destroyed mid-pass. Whether checkForConnectionAndTrySubmit tolerates a null cubit still needs a look. Both methods must do nothing when built without a store or factory. Tests should check the count from a seeded save box, that nothing happens with the plain constructor, and that a throwing store only logs.